Calling `export_images_to_pdf` from the frontend fails today with "Command export_images_to_pdf not found". Users need to combine a set of image files into a single PDF written to a path they choose. The command takes `paths`, `options` and `outputPath`. Two exports must never interleave.

The standard command table built by `standard_commands()` registers commands such as `open_website`. It has no entry for `export_images_to_pdf`, so the dispatcher reports it as not found, and the dispatcher test still lists it among the commands not yet built. The PDF work itself probably already lives behind `pdf::export_images_to_pdf`. What is missing is the wiring: decoding the three arguments (`paths` through `decode_string_array`, `options` through `decode_pdf_export_options`, `outputPath` through `decode_string`), calling the export, and encoding the result with `encode_pdf_export_result`.

I register it with `Runs::Inline` and not a background mode. The export then runs on the delivering thread, which handles nothing else until the file is written, so two exports cannot write concurrently. I leave a comment saying so. An export error passes straight through as `std::unexpected`. Abnormal failures get the "export_images_to_pdf failed: " prefix. I still need to confirm that the decode and encode helpers exist and are reachable here, and that the `pdf/export.h` include provides `PdfExportOptions`. I also drop the name from the not-found test, and a dispatcher test should check that the arguments decode and that the result round-trips.